The status JSON sometimes prints rounded numbers with long binary tails, such as 0.30000000000000004 where 0.3 is meant. This affects times, durations, rates, outage seconds and the station's latitude, longitude and height. The rounding is supposed to stop at what a monitor can vouch for: milliseconds for times, four decimals for rates and heights, nine for angles. The tails undo that. They make the output noisy and harder to read, and they make it hard to compare by eye or in tests. Every rounded field should serialize as the short decimal it stands for.

Today `roundTo(value, unit)` divides by the unit, rounds, and multiplies the result by the unit again. `timeOf`, `milliseconds`, `rate`, the epoch's `gps_tow_s`, the outage and run seconds, and the geodetic fields all call it with units such as 1e-3, 1e-4 and 1e-9. Rounding to an integer works fine. The problem is the final step, which multiplies that integer by a unit that has no exact binary form. The product can land on a double one or two ulps away from the nearest double to the decimal, and the JSON writer then prints the digits it needs to round-trip that value. That is where the tails come from.

Dividing works better than multiplying. A small power of ten is exactly representable as a double. A correctly rounded division of an integer by that power gives the double nearest the true quotient, and that double is the one whose shortest form is the intended decimal. So I want the scale to be an exact power of ten, and the last operation to be a division by it. That calls for a signature that takes the number of decimals instead of the unit. For these exponents, `pow(10.0, decimals)` should return the exact power. `tow_s` already works this way, since it divides `epochMs` by 1000.0, so it can stay as it is.

I could keep the unit argument and compute `1.0 / unit` to get the scale, but that depends on the reciprocal happening to round back to an exact integer. Passing decimals makes the exactness obvious. I could also format the numbers as fixed-point text, but that turns the values into strings or needs a custom serializer, and consumers expect numbers. Asking for decimals is the smallest change that fixes the output.

Magnitude is the edge case that needs checking. Scaling multiplies before rounding, so the intermediate grows. A unix time near 1.7e9 times 1e3 is around 1.7e12. A longitude up to 180 times 1e9 is 1.8e11. Both stay well below 2^53, so the integer part stays exact and `round` behaves as before. `round` still rounds halves away from zero, so negative latitudes and longitudes round symmetrically as they did. A NaN or infinity passes through either form unchanged, so how it serializes should not change. The multiplication by the scale can itself be inexact by an ulp, but that only matters for values sitting almost exactly on a half, and the old division by the unit had the same exposure.

Every caller has to change from a unit to a decimal count: three for times and durations, four for rates and height, nine for latitude and longitude. The unit-style calls in `epochJson`, `positionJson`, `outageJson`, `outagesJson` and `toJson` all need converting. I should also grep the rest of the project for `roundTo`, in case another file calls the old form.

A test should check the serialized text, not the double's value, because the bug only shows up in printing. The value 0.1 + 0.2 rounded to three decimals should serialize as 0.3. An interval of 1.234 seconds should print as 1.234. A realistic unix time should print with at most three fractional digits. A latitude with many digits should print as its nine-decimal form, and a negative coordinate should round the same way as its positive mirror.